Writes to a unit leave no trace today. Once a run of the main window ends, nothing says which settings were changed on which unit, through which port, from which values to which, or whether the write was verified, failed or was stopped partway. When a unit misbehaves later, nobody can tell what was done to it. Every write run from the window, including failed and stopped ones, should be recorded. The user should be able to browse the record for the device type they are editing, newest first, and export it. If recording fails, the user should be told without the write being blocked.

Today the main window starts a write in StartWrite through FProgress.BeginWrite. A run can end in several ways. WrittenSettingsTimerTimer handles a completed write. FailTimerTimer shows the failure message. ApplyProgress handles a stopped run. SetConnected handles the connection dropping, and FormClose handles the window closing. None of these paths keeps anything once the run is over. The command-line session is gaining a write record in its Write method: the record is built before the run, finished after it, and finished again on the exception path. The window needs the same behaviour, but spread over asynchronous callbacks.

I'll hold the record in a member, FRecord, owned through a unique_ptr and created in StartWrite before BeginWrite. That way it can capture the unit's values before anything is sent. It gets the device, the definitions root, the store, the port as "COM" plus CommPort, the address, and the settings file last loaded. A single FinishRecord moves the pointer out and finishes it, so whichever ending path fires first records the run and any later call does nothing. That matters because a failure can be followed by a disconnect, and a closing window can follow either. I call FinishRecord from every path I listed. It also covers StartWrite itself when BeginWrite reports nothing to send, so a record is never left dangling. Creating the record lazily at the first outcome would be too late, because the before-values must be taken while the store still holds the read.

Warnings go on the status line, not in a message box. The record can warn at construction and again at Finish, and the two are joined with a newline when both exist. The label is lbProgress, and the comment explains why it waits until the run is over: the progress text holds that line until then. A message box would stack on top of the result message and would interrupt stopped runs that the user started on purpose. In WrittenSettingsTimerTimer, FinishRecord runs before the null-device return, so a write whose device went away is still recorded.

The record also names the settings file. tbLoadSettingsClick stores the path in FSettingsFile after a successful LoadFromFile. ReleaseDevice clears it, so the next unit's record never names a file loaded for another unit.

For viewing, I'll add a History item to the options popup and connect it like the compare items. SetOptionsEnabled toggles it along with them. The handler reads the history from HistoryPath() filtered by the current DeviceId and reverses the entries so the newest come first. It then opens a TfmHistory as a non-modal dialog that deletes itself on close, tracked by a QPointer the way FCompare is. An earlier dialog is deleted before a new one opens. The header needs forward declarations, the new members and the slot declarations.

The test should set XDG_DATA_HOME to a temporary directory and do a normal write followed by a stopped full write. It should then check two entries in the history file. The first has port COM3, result "verified", the exact before, after and held values per setting, and a backup file that exists. The second has the result "stopped". Opening the dialog should show three rows with the stopped run first, as one row with an empty setting column. Exporting to CSV should produce the header and the port, address and device id columns.